The test harness that launches the program as a child can only drop privileges and cap file size, and the helper that keeps a program running so a test can signal it takes no limits at all. That leaves several failure paths untested: running out of file descriptors, hitting a process cap, and running where unnamed temporary files (O_TMPFILE) or io_uring are unavailable, as happens on some file systems and in containers. I want tests to set these conditions per child, including for the signalled program, so that cleanup after a stop signal can be checked when only a named temporary file is possible.

Today applyLimits does two things in the forked child. It ignores SIGXFSZ and sets RLIMIT_FSIZE when fileSizeLimit is not negative, and it switches to nobody when unprivileged is set and the effective user is root. runProgram goes through forkWithPipes with those limits. The RunningProgram constructor forks, redirects stderr into its error pipe and calls execv without applying any limits. So a signal test cannot constrain the program it is about to interrupt.

The resource limits are simple to add. I will add fields for open files and processes to the limits structure, defaulting to -1 so nothing changes for current callers, and set RLIMIT_NOFILE and RLIMIT_NPROC with soft equal to hard. Each failure gets its own exit code, 123 and 125, so a broken setup cannot be confused with 120 from the file-size branch. RLIMIT_NPROC counts processes per real user and does not bind root. The comment on that field should say to pair it with unprivileged, and the setuid to nobody has to come after the rlimit calls, which it already does.

Making O_TMPFILE and io_uring unavailable is harder. I cannot count on the test machine having a file system that refuses O_TMPFILE, and I do not want tests to depend on mounts or kernel settings. A seccomp filter installed in the child just before exec makes those calls fail with the errno a real system gives: EOPNOTSUPP for openat with O_TMPFILE and ENOSYS for io_uring_setup. The program's fallback paths then run as they would in the field. PR_SET_NO_NEW_PRIVS comes first, so an unprivileged child can also install the filter. If either call fails, the child exits with 124 rather than silently running without the restriction. The filter is built only when one of the two flags is set.

The details of the filter matter. It loads the architecture first and allows everything when that is not x86_64, because syscall numbers differ across architectures. O_TMPFILE carries the O_DIRECTORY bit, so the test masks the flags argument with the whole O_TMPFILE value and compares the result against that same value. A plain O_DIRECTORY open then passes. Only openat is matched. That is probably enough, since the C library issues open as openat on this architecture. The jump offsets have to be right: the openat block skips four instructions to reach the final allow, and the io_uring block skips one. A std::vector lets me append each block only when its flag is set.

RunningProgram gets a limits parameter that defaults to empty, so existing callers are unchanged, and it calls applyLimits after the dup2. The test fixture's runWhile passes limits through. The header comment should explain what each new flag simulates.

The tests should pin down two things. First, stop signals now include SIGHUP and SIGQUIT, and each ends with exit code 128 plus the signal while the old report stays in place. Second, when unnamed files are refused, the output folder holds two entries while the run is reading, meaning the named temporary file really exists. After each stop signal only list.htm remains, so the named temporary file is removed on every handled signal.